After an impulse is read from a file, the reader keeps that file open so that samples left in their stored form can be pulled from it later. On Windows an open file cannot be replaced, so saving the impulse back over the file it was loaded from fails. Reading a file should leave it free to be overwritten on every platform.

Right now readFile opens the file as a shared FileInputStreamOfKnownLength and assigns it to storedSource. Reading then goes through a ReadAheadInputStream, which gives the file's own positions, so stored samples are located in the file and decoded from it later. As long as storedSource holds that stream, the file stays open. readSharedStream does the same with whatever shared stream the caller passes in. On Windows, that open handle probably stops a save over the same path. In readFile I'll make the stream a unique_ptr and reset storedSource, so stored samples get copied the way they are for any plain stream, and the file closes when the function returns. A caller that can keep the file open can still pass it in as a shared stream.

For readSharedStream I'm limiting the reset to JUCE_WINDOWS, so other platforms keep the no-copy behaviour. The header comment on the shared-stream readFromStream has to say that on Windows samples are copied. I still need to check that read copies correctly when storedSource is null. Tests: after readFile, and after readSharedStream on Windows, the file should be replaceable, and the stored samples should still decode to the same data as before.